The preview download unit tests count the preview folders in the system temporary directory. When another test process runs at the same time, it adds its own folders there and breaks the count. These tests need a temporary directory of their own so that parallel runs stay reliable.

Right now the preview download unit tests use whatever temporary directory the process inherits. Because they count preview folders there, a concurrent test process writing its own preview folders makes the count wrong. The UI preview tests had the same problem. They solved it with an inline static that makes a directory with mkdtemp, points TMPDIR at it, and removes it at exit. That code is now being moved into a shared helper, fixtures::useOwnTemporaryDirectory in tests/fixtures/support/temp_dir.h. I'll use that helper here rather than copy the inline block a second time.

The call has to run during static initialization, before anything reads and caches the temporary directory path. A namespace-scope const reference, kOwnTemporaryDirectory, does that. It is marked [[maybe_unused]] because nothing reads it. I pass the prefix "torvane-preview-test", the same one the UI tests use. The tests already in this file should now count only their own folders, even when several test binaries run at once.